The output argument's surrounding blanks are stripped again and again. The run start and each page job trim it separately: when deciding whether pages go beside their sources, when finding the kept folder, when inserting that folder into the page name, and when cutting the page's name out of the full name. Every new use has to remember the trim, or offsets and checks go wrong. The output argument should be trimmed once, and every later use should see the same trimmed value.

At present `RunOptions::output` holds the output argument exactly as given. Each consumer calls `trimBlanks` on it. `Run::start` does this before testing `endsWithSeparator` and opening the output folder. The `PageJob::State` code does it in `keptFolderOf`, in `withKeptFolder`, in the `beside` test and in the `substr` offset for `page`. These calls must all agree. If one forgets, a name like " out/ " inserts the kept folder or cuts the page at an offset that counts the blanks, which gives the wrong page name. I could add a helper that returns the trimmed output and call it everywhere, but that still trims per use and leaves the same trap. Instead I normalise once in the `Run` constructor, where the options come in, by trimming `options.output` if it is present. Then the job code reads `*outputArg` and `outputArg->size()` directly. I'll record on the `RunOptions` field and on the `PageJob` constructor that the value is already trimmed.

There are edge cases. An argument made only of blanks trims to empty, so `beside` is still true, as it was before. An absent argument stays absent. I should still check that no other caller builds a `PageJob` with an untrimmed argument. If `makeOutputName` receives `outputArg`, it may trim on its own, and that would now be redundant but harmless. A test should pass an output folder padded with blanks, together with a kept folder, and check both the page name and the path written inside the output folder.